When a caller passes the same output list to READKEYS several times, each answer should look as though the list were fresh. Today, a longer earlier list or a longer earlier value may leave entries or characters behind, so a short lookup after a long one can show stale data. Every returned entry should be exactly the values for the current request, each padded to 255 characters. This should hold for a normal keyword, a missing keyword, "*" and the empty key.

READKEYS fills a caller-supplied vector of strings. The existing tests each hand it a fresh vector, so none of them shows what happens when one vector is reused. The risk is that READKEYS only overwrites as many slots as the current answer needs, or writes a value over an old one without clearing its tail. Then asking for OUTPUT (three values, one of them long) followed by SHORT (one value) could leave two stale entries, or garbage after "x". I need to confirm in READKEYS how the vector is sized and written. The fix should be to rebuild the vector entirely on each call, resizing it to the answer's count and setting every entry to a blank-padded 255-character string. Writing into the existing slots is the wrong approach.

The edge cases cover every mode. A missing keyword sets irc to 1 and should give a single empty entry, and its not-found message must still reach the error text. "*" lists keyword names. The empty key returns the file name. Each of these should also reset the list completely.

The test reads one input that has a long first value and a one-value keyword. It then loops over those keys with a single vector, going long, short, long again, missing, "*", empty, and short. For each step it checks irc, the trimmed contents and that every entry is 255 long. At the end it checks that the only error text is the not-found message for NOSUCH.